A razir.ini can hold the central PostgreSQL database's connection string, and that string may include the password. Today the program reads such a file whatever its permissions, so any user on the machine can read the password. Saving the configuration also replaces the file with one created under the default mode, so a razir.ini its owner has made private is opened up again. The program should refuse to load a razir.ini that holds a database password while group or others have any access to it, the same rule the PostgreSQL client applies to ~/.pgpass. Saving should keep the file's existing mode.

Right now `Installation::Load` reads the file, runs `Parse`, sets `ConfigFile` and returns, and never looks at the file's permissions. `Save` writes `path + ".tmp"` through an `std::ofstream`, flushes it and renames it over the target. That temporary file is created with whatever mode the umask gives, so after a save a razir.ini that was 0600 typically comes back readable by everyone. The two problems feed each other. Nothing stops a password from sitting in a world-readable file, and even a user who does the right thing with chmod has it undone by the next `Save`.

For loading, I'll follow libpq's own rule for ~/.pgpass. If any alias is a database address (`IsDatabaseAddress`) and its value carries a password, and the file has any bit in `S_IRWXG | S_IRWXO`, I throw a `ConfigError`. The message names the path and the octal mode, says that other users can read it, and offers two ways out: chmod 600, or move the password to ~/.pgpass. I'm not going to chmod the file quietly on load. Changing a user's file behind their back is worse than telling them. A warning would leave the password readable, so I won't just warn either. The check runs after `Parse`, so it only looks at the aliases that were actually read. If `stat` fails I let it pass, because the read has already succeeded and I don't want a second, confusing error.

Finding a password needs some care. I lowercase the value so `PASSWORD` counts. For the URI forms (`postgresql://` and `postgres://`), a colon in the userinfo before '@' means a password, and so does `password=` in the query after '?'. For libpq's keyword form, "password" has to start a word: at the beginning, or after a space, tab or ':' (the ':' covers the `postgresql:` prefix). It can then be followed by optional spaces and '='. That accepts `PASSWORD = 'secreto'` and rejects `user=razir` on its own. A path such as `/datos/password=carpeta/` is not a database address anyway, and the '/' before "password" doesn't count as a word start either.

For saving, I could patch this file: stat the old file and fchmod the temp before the rename. But the shared atomic writer, `shell::EscribeArchivoAtomico`, is where this belongs. It is being taught to give the replacement the mode of the file it replaces, plus owner and group where the process may. It also syncs to disk and creates the temp without following a link. Using it drops the hand-rolled ofstream/rename code, and the fix reaches every other caller too. The writer throws `std::runtime_error`, so I catch that and rethrow it as `ConfigError`, keeping its text, which names the file and the reason. The old "No se puede escribir" wording goes away, so any test or caller matching that text needs a look.

One edge case: a file that doesn't exist yet still gets its mode from the umask, so the first save of a brand-new file isn't private by itself. The load check catches that case the next time the file is read.

The tests should pin down a matrix. Each of the password forms (keyword, spaced uppercase keyword, URI userinfo, URI query) is refused at 0644, 0640 and 0604, and accepted at 0600 and 0400. Strings without a password, including a URI with only a user and sslmode, and the `password=` path, load at every mode. The error should contain "otros usuarios pueden leerlo" and "chmod 600". A second test makes razir.ini 0600, loads it, saves it, and expects the mode to still be 0600 and the file to load again without error.